The foreign-format line writer and the dictionary line writer each repeat the same framing by hand. That framing rewinds the file, opens a buffered writer, flushes, checks for write failure and commits. Keeping two copies in step is error-prone. Both writers should share one frame, with the outcomes and error handling they have today left unchanged.

WriteForeignLines does the framing itself today. It builds a WriteResult and rewinds the file; a failed rewind gives WriteFailed. It opens a CBufferedFile with kBlockSize, and a failed open gives NoWriter. Then it writes the lines, and a bad_alloc gives OutOfMemory. After that it flushes, reads writeFailed, and commits only when nothing failed. WriteDictionaryLines has the same frame. I am moving that frame into WriteThroughBuffer, which both writers can share. It takes a body that returns Written to go on, or any other outcome to stop there without committing. Each writer then keeps only its own per-line logic. I am using a callable rather than a template or a base class because the frame is a free function and the header already uses std::function for hooks.

In the foreign writer, the body catches bad_alloc itself and returns OutOfMemory. The buffer is destroyed without a flush, and the file is left uncommitted, as it is now. onStart still runs only after the buffer opens. The body gets the result by reference so it can keep counting into it. A test should pin down the same outcomes as before: WriteFailed on a failed rewind or commit, NoWriter, OutOfMemory leaving the file uncommitted, and Written only after a commit.